Collecting a post's listing pages builds a full list of every user on a page, then walks that list again to format the output lines. This copies every user's strings and holds whole pages in memory for no benefit. Users should be formatted straight into lines as each item is read. The reported page count and the output must stay the same.

Right now ClassicListingReader::ReadDecoded reads the page count with TotalPages, then scans for each "<li" or "<dl" item. It pushes each parsed ListedUser into answer.users. The collector then calls ListingLines::Lines on that answer, which copies nickname, userId, profileAddress and comment into its entry. So every user is built, stored in a vector, and copied again before it is formatted. I want a callback form: the reader hands each parsed user to a caller-supplied taker and returns the optional page count. I will keep Read and ReadDecoded as thin wrappers that collect into the vector, so existing callers and fixture tests still work. On the line side, I will split out a per-user Add that moves strings out of the user. Lines then takes the answer by rvalue, since it now consumes it.

In PostCollector, page 1 is read only once. Its users are added only when the start page is 1, but its count is always needed. Later pages clear pageLines and fill it through the callback. Panel inputs are re-read right after the fetch, so shape and dateOnly come from one snapshot. A users-moved-from state is fine because nothing reads a user after Add. The fixture test should still pin the exact lines and totalPages for both pages. The benchmark should check that the line count equals the number of users.